Metafile pictures are drawn at whatever size their file header claims, then scaled to fit. That costs time and memory for large claims and gives blurry results. They should instead be drawn directly at the size the picture control shows them. The level-layout test must still match what the control really shows.

Today the test's beeld helper builds a bare Picture, loads the file and compares its image() against the imgTallimore control. For a bitmap like jongen3.gif that works, because the file's own pixels are what image() holds. Picture::load now plays a metafile such as jongen2.wmf at the control's shown pixels, or, when not stretched, at its own size limited by the screen. So a bare, unsized Picture would yield a differently sized raster, and the comparison would fail for the .wmf cases.

To fix this, I move the lookup of plaatje above the helper and capture it. I resize the temporary Picture to plaatje.size() and turn on stretch before loading, so it plays the file exactly as the control does. Bitmaps are unaffected by this. The reference then stays a real Picture rather than a hand call into the store, which keeps it tied to the control's sizing logic, and the test keeps pinning that each option shows the expected file.